Preparing a DDO's arrears bill gives no warning when two ticked lines are probably the same teacher's case stored twice, for example with the name typed slightly differently. That teacher's arrears then get paid twice without anyone noticing. The bill should warn about these lines, naming each one, before it is prepared.

Today SearchDdoCases keeps only a BillEntry for each listed case, up to kMaxBillEntries, and counts the rest in leftOut. The stored record is thrown away, so nothing at bill time can compare two ticked lines. I plan to keep each record in DdoSearch, in the same order as entries, and add TickedPossibleDuplicates. It takes only the ticked lines and runs store::MarkPossibleDuplicates on them, then maps the marks back to the listed positions. Unticked lines never count: a duplicate that is not ticked is not paid twice. Both loops stop at whichever of listed and ticks is shorter. A separate TickedDuplicatesQuestion builds the prompt text, listing each line's number, name and DOJ, so the window can ask the clerk before writing.

The CLI refuses in this case unless --allow-duplicates is given, and the usage text changes to match. A test should store the same case twice with the name spaced differently, tick both, and check two things: the refusal names both lines and writes nothing, and the flag lets the bill through.